Block pacing during programming can come out too short. If the thread is held after a block's frame is built but before the frame reaches the port, the gap measured from that send can shrink below the required spacing. Gaps between block writes should be measured from when each frame is actually written, in both the per-device and broadcast procedures.

Today Write logs the transmit frame and hands it to the port. Nothing records when that hand-off happens. The test says the pacing start is "read" at the start of a send, so a hold between that reading and the write probably eats into the next gap. The fix I want is for the start to be the write itself. I'll record LastWriteUs from appClock().nowUs() in Write, just before WriteFrame, so every frame carries its real line time. The pacing code elsewhere then needs a look so it measures from LastWriteUs and not from its own earlier timestamp.

To test the hold I need a seam between Build and Write in both SendBlock10 and SendBlock20. That seam is a BlockBuilt std::function, empty in the field, so it's checked before each call. A test can then advance the clock on, say, the fourth block. It should check that every gap between consecutive block writes of the mode stays at least the pace, and that flash still matches the image, for both procedures.